The locked-candidate finders (Pointing, Claiming and Direct Pointing) search every value from scratch on each new position. They do this even when the places of that value have not changed since they last found nothing for it. When a solver keeps asking across a long run of closely related positions, this repeated work adds up. The finders should skip the values that are known to give nothing because their places are unchanged. Each finder's results, and which step it picks, must stay exactly as they are now.

Today findLocked loops over all nine values. For each one it goes over the boxes (pointing) or the lines (claiming), takes g.where(v) within the unit and checks lockedIn against the units it crosses. The outcome for a value depends only on that value's places on the grid, so a value that gave nothing on one position gives nothing again as long as its places stay the same. The chain finder's working memory now has a per-value memo, ChainFinder::ValueMemo, which records the places a value had when it gave nothing. The single-digit patterns already use it through findSingleDigitPattern. Finder slots 6, 7 and 8 are reserved for Direct Pointing, Pointing and Claiming.

I plan to give findLocked an optional ValueMemo pointer that defaults to null, so the existing callers keep their exact behaviour. Inside the value loop, a value the memo knows is skipped. A value that reaches the end of its units without returning is noted as giving nothing. A value that returns early is never noted, which is correct because it did give something. Then I add overloads of findDirectPointing, findPointing and findClaiming that take a ChainFinder& and pass &memory.valueMemo(6/7/8), keeping ratings 17, 26 and 28. I keep one memo slot per finder and do not share them: pointing and claiming look at different unit kinds, and direct mode changes what lockedIn accepts, so one finder's "nothing" says nothing about another's. The header declares the overloads, and the file needs chains.h for ChainFinder.

A test should run each memo overload and the plain version over a sequence of positions with one shared ChainFinder and check that the steps are identical. The sequence should include a position where a value's places change after an earlier note of nothing, so the memo has to stop skipping that value.